In a list slightly too narrow for its columns, such as one docked in the side panel, a free-text column keeps at least its designed width. That pushes the number columns beside it out of sight. The text column should give up room, down to its title's width, so the numbers stay visible. The list should scroll only when even that is not enough.

Today each free-text column is sized to the larger of its designed width (Dessinee) and its widest value capped at a third of the view (PlafondTexte). In a narrow docked list, that designed floor makes the columns overflow the viewport, and the numbers slide off to the right. The floor is the cause. The third-of-view cap is not, because the designed width alone can exceed what is left beside the numbers. I keep that wanted width, then work out the room left by the other columns: the viewport width minus the header length without this section. If that room is at least the title's width (LargeurTitreColonne), the column takes the smaller of the two. Otherwise the view scrolls and the text keeps its full width, since shrinking below the title would make it unreadable.

The comment on RoleTexteLibre has to say the designed width now yields when every column must fit, but never below the title. A test should size a table to the numbers plus a width above the title and expect exactly that width, with the tool tip still giving the whole text. It should then size it to one pixel short of numbers plus title and expect the designed width back.